When someone edits the workspace file by hand in an editor that truncates it and writes it back in place, and the store makes a change at the same moment, the store can read the half-written file, judge it unreadable and move it aside. The user's edit ends up in a side file and the change goes to a fresh list. A complete edit should never be set aside, and the change should land on top of it. Callers should also be able to learn why a load failed and where a damaged file was moved. A change that writes nothing should leave the file alone.

Today the store reads the workspace file before its first write. If the content does not parse as a layout list, the store keeps it aside as workspaces.json.unreadable, or workspaces.json.unreadable-2 when that name is taken, and then writes the new list. The existing test covers this: a damaged file is never changed by loading, and after a save the older side file and the newly moved one both sit beside the new file. What the store cannot tell apart is a file that is truly damaged and a file an editor is still writing. Both fail to parse at the moment of reading.

The cause is that an in-place editor does not take the store's .workspaces.json.lock. So the lock alone cannot order the two writers. Retrying the parse at once does not help either, because the editor may pause between its writes. The approach I want is to wait for the file to go quiet before calling it unreadable: only a file that still fails to parse after staying unchanged for a quiet period gets set aside. If the content settles into a valid list, the change is applied to that list. This keeps the set-aside path for real damage and spends time only when the file is changing.

To make this testable, the store should expose what happened. It should report the read error behind a failed load, 0 meaning the file was read but is not a layout list, which fits the describeReadError wording elsewhere. It should report the path it set a file aside to, if any, and the last write error. In the existing test I add three checks: the errno is 0 for damaged content; a rename of a missing layout returns notFound, leaves the damaged file byte for byte and sets nothing aside; and after the save the write error is none and the reported side file is workspaces.json.unreadable-2.

The new test needs a real race. I can't make it rely on sleeps to order the steps. A thread opens the file with O_WRONLY | O_TRUNC and writes half of an encoded list holding "A" and "Hand". It then signals through a pipe, sleeps 50 milliseconds (shorter than the quiet period), writes the rest and closes. The main thread blocks on the pipe, so the save of "B" starts only once the file is half-written. This needs fcntl.h and thread among the test's includes.

The test then pins down the outcome. There is no write error and nothing is set aside. The reloaded names are A, Hand, B, in that order, so the change went on top of the hand edit. The folder holds only the lock and workspaces.json, with no stray unreadable files. The test also checks that each of the editor's writes was complete. The quiet period has to stay well above the 50 milliseconds here, or the test would become flaky.